When the configuration or project is given as "-" (standard input), twsync keeps it in a temporary folder. That folder is not always cleaned up: a run that ends through an error exit, or is killed, leaves the copy behind, and it may contain passwords. Leftover copies from earlier runs should be removed on later runs. In plain-text output, a file name containing a line break currently looks like two separate lines; each report should stay on one line. Undo should act only inside the configured pairs, and an undo that stopped half-way should be finished by the next one.

Today main holds a QTemporaryDir, and takeStandardInput writes the piped configuration as config.ini and the project as project.qbrx inside it. Removal relies on the QTemporaryDir destructor. But fail ends the program through an exit path that skips destructors, so every error after the copy is made leaves the folder behind. A killed run leaves it too. Because the copy may hold passwords, I want it removed on every way out and, failing that, on the next run by the same user.

So I am dropping QTemporaryDir. I create the folder myself with mkdtemp under QDir::tempPath(), named "twsync-stdin-<pid>-XXXXXX". mkdtemp gives mode 0700, and putting the pid in the name lets a later run tell whether the writer is still alive. I keep the path in a global and register removeStandardInputCopy with std::atexit the first time the folder is made. That covers std::exit as well as a normal return from main, and the config and the project share the one folder. At startup, removeStaleStandardInputCopies looks at directories matching the prefix, ignoring symlinks. It skips any whose name does not split into exactly a positive pid and a suffix, any it cannot lstat, and any not owned by getuid(). It also leaves alone any whose pid currently has a /proc/<pid>/comm reading "twsync", since that run may still be using it. Everything else it removes. If a reused pid happens to belong to another twsync, a stale folder just survives one more round, which is harmless.

The old check for keeping remote state beside the configuration was fragile. args.config has already been replaced by the temp path by the time of the check, so comparing it with "-" never caught the standard-input case. Only the startsWith test on the folder path did. I record a configFromInput flag before the replacement and use it for that decision and for the new state.m_configuration. That field is the configuration path, or "-" when the configuration came from standard input, since that copy has no lasting name. UndoRun now takes it, and RunVersions elsewhere also takes a configuration so it only ever touches journals of its own configuration. The help text for undo gains a sentence saying it works only inside the configured pairs and that an undo stopped half-way is finished by the next one.

For the plain-text reports (failures, copies, deletions, skips), I add a small oneLine helper. It replaces each '\n' and '\r' with '?' before the local 8-bit conversion, so one action is always one line. JSON output keeps the exact name, so anyone who needs the true bytes still has them.

Edge cases to watch: QDir::tempPath() may carry a trailing slash or point somewhere odd. A folder another user made with our prefix must not be touched, which the uid check ensures. takeStandardInput can be called twice, and only the first call makes the folder and registers the atexit handler. If mkdtemp fails, the message now includes ErrnoText(errno).

Tests should check several things. After a run whose configuration came on standard input and that ended through fail, no twsync-stdin folder remains. A planted folder with a dead pid is removed by the next run. A folder whose name does not parse, or that belongs to another uid, is left alone. A file name containing a newline prints as a single line with '?' in text mode but exactly in JSON mode. Remote state is not stored beside a configuration read from standard input. Undo receives "-" as its configuration in that case.